The main window talks to the instrument directly through its serial port. It has no single object that stands for "the link to the instrument". When a reply never arrives, nothing asks the user what to do. The terminal is held only as a bare widget, so the window can't print a coloured line to it without a cast. The wanted outcome has two parts. The main form should be driven by a link object that owns the port. When a reply times out, the user should get a "Communications lost. Restart?" prompt with Yes, No and Ignore.

Today TMainForm holds a TVMComPort pointer and three timers directly. The terminal is declared as a plain QWidget, because it could be a QTextEdit or a QPlainTextEdit. Nothing in this header connects transport events back to the window. To let the link report sent and received text and lost replies, the form needs three things: a place to hold the link, a way to echo a coloured line, and a handler for a missing reply. I'll add a TInstrumentLink pointer that owns ComPort. I'm keeping the ComPort member, probably as a convenience alias, so existing callers don't all have to change at once.

ResponseList gets narrowed to QTextEdit. I need to check every construction site and every cast of ResponseList to be sure it really is a QTextEdit. Otherwise the new type is a lie, and the QPlainTextEdit variant has to go. I'm forward-declaring QTextEdit, QColor and TInstrumentLink rather than including their headers. Only pointers and const references appear here, and that keeps the header light.

The window side goes in MainLink.cpp: EchoLine(text, color) and CommunicationLost(). A private ConnectLink() wires the link's signals to them, probably called from FormCreate once the connection has been chosen. StartSwitches has moved to base/core, and that path changes in every file that includes it. Tests should check these behaviours. A timeout shows the prompt exactly once per loss. Ignore leaves the link running. No stops further retries. Yes restarts. EchoLine also has to append one line in the given colour without breaking the formatting of the lines around it.